Statics can be owner-painted or show an image, but there is no way to put a line chart in one. When the pointer moves over a chart, the host also cannot tell which point is under it. Charts should be drawable, replaceable and clearable, and mouse moves should report the point under the pointer.

Today a static gets content through paint, which takes a Canvas, or through setImage, and each emits an op and keeps it so a replayed frame restores it. I want a chart op that follows the same pattern. drawChart sends the chart's toJson under a per-control "chart" key, and clearChart sends null under that same key. Because clearChart is kept and not dropped, a replay also ends with the chart gone, and a later drawChart replaces it. The series values can contain NaN to mark gaps. These must serialize as null, and the test should check that, along with the color as a hex string.

For hover, WidgetEvent gains hotSpot and an optional hotX, read only for MouseMove events. A negative or non-integer "hot" becomes 0, and "hx" counts only when hotSpot is positive and the value is a string. Down events ignore both fields. The recording engine has to echo the two fields so tests can round-trip them.